The texture copy API copies Metal: it takes regions, mipmap levels and a pixel-format enum. Yet every caller only ever copies the whole 2D texture at level 0. This ceremony makes snapshot and test code noisy. Copying a texture's pixels in or out should take just a buffer and a row stride.

Today makeImage in the snapshot code builds a full-size region with gpu::Region::make2D(0, 0, width, height). It passes that region with mipmap level 0 to Texture::getBytes. Inside, getBytes checks the region with contains() and offsets into the rows. That checking does nothing here, because the region always covers the whole texture. The test harness, the fuzzer and the test-texture helper follow the same pattern, and none of them uses a partial region or another level. So I'm replacing replaceRegion and getBytes with whole-texture writePixels and readPixels, each taking only a pointer and a row stride. I considered keeping region support and only adding convenience overloads, but that keeps code no caller needs.

With no region left, this file can drop its Region.h include and call readPixels(image.bits(), bytesPerRow). The existing bytesPerLine guard is still what ensures the buffer's rows match. One thing is lost: the old bounds check could quietly reject a bad region, and now every row is always copied. Tests should check that a snapshot round-trip still yields the same premultiplied pixels.